The examples hint under the server address field in the Connect to Server dialog is too long: it wraps onto several lines and is drawn in the faint placeholder colour, so it is hard to read. It should be a short, one-line hint in normal text colour.

Today the `examples` label in `ConnectServerDlg` lists four forms: a user and port, a remote path, a bare SMB host and a UNC share path. It has word wrap turned on and uses `QPalette::PlaceholderText` as its foreground role. The address field is only about 48 average characters wide, so the hint breaks across lines. The faint colour also makes it look like a second placeholder rather than help text.

I'll cut the text to three short forms: `sftp://ann@backup:2222`, `smb://nas` and `\\nas`. I'll drop the word wrap and the placeholder role so the label uses the normal text colour. Without wrapping, the label's width drives the dialog's width, so the text has to stay about as short as the field. Cutting the path examples is the trade-off. The new screenshot helper opens the dialog with `sftp://robin@backup` already typed, and that shot should show the hint on a single line in readable colour.